A single import run does everything on one thread: each line's texts are converted and then written to the table before the next line is read. To let a run convert on one thread while another stores, the two halves of appending a row need to be callable on their own. Converting must not touch the table. It must also raise the same errors, in the same order, as appending a whole row does. Storing must write one record or nothing, and leave the table usable. Appending a single row must behave exactly as it does today.

Today append_row first checks that itab is open. It then converts each text of the row into a local array of three values. Before each conversion it throws argument_out_of_range when the index passes itab.fields(). After converting a field it throws field_not_writable when the field is not updatable or is an autoincrement, so a bad text in a field is reported before that field's writability. Only after all of that does it call add_new, move each slot in with set_value, and call update. On any failure it calls cancel_update and rethrows.

I split this at the point where the table is first touched. The converting half takes a span of EngineField instead of the Table. The converting thread can then work from fields read once while itab is open, without calling into a table the storing thread is using. It fills a caller-owned array, so a block of records can reuse its storage. The storing half takes the array by const reference and hands it to Table::insert_values. That call does the add_new/set_value/update steps as one, copies no value when the first fields are all updatable, and leaves no record begun when it throws. The rollback therefore lives in the table and is no longer repeated here. append_row keeps its open check and its message, and it becomes just the two halves called in turn. Slots beyond the row's length still go to the table as default values, as they do now.

The header needs `<array>`, `<span>` and the Value header, and `<array>` moves out of this file. Tests should pin down two things. First, the earliest failure from either thread is reported at its own line number, whether the database refuses a record or a text fails to convert. Second, the table is left empty after any failure in one transaction.